Asking an array buffer for an enormous entry count can hang instead of failing. For a large enough count, sizing the block never finishes. Such a request should fail promptly with the usual out-of-memory error, leaving the buffer unchanged, as the resize contract promises.

Today `ArrayBuffer::blockCapacity` returns 0 while the count fits inline. Otherwise it starts at 8 and doubles until it reaches the count. For a count above the largest power of two a `size_t` holds, the doubling wraps to 0 and then stays 0, so the loop never ends. Somewhat smaller counts do end, but they yield a capacity whose byte size cannot be allocated, and multiplying it by the pointer size can overflow before it ever reaches the allocator. Relying on allocation failure therefore does not cover this case.

So I reject the count up front and throw `MemoryException`, the same error a failed allocation gives. The bound is `PTRDIFF_MAX` divided by the entry size, halved, because the capacity is the next power of two and can approach twice the count. The header comment needs to mention the new throw. The resize path should probably call `blockCapacity` before it touches anything, so that "changing nothing" still holds; that needs a look. Tests should check that `SIZE_MAX` and a count just above the bound throw promptly, and that a failed resize leaves the count and entries unchanged.